The "folder directory not yours" refusal (title, message, host path) can only be shown from inside the check that walks a folder's drives. Other code that finds a foreign folder directory or definition file on its own cannot show that same refusal, so it would drift or be duplicated.

Today RefuseForeignFolderDirectory goes through each drive of the folder. For the first drive whose folder directory or definition file exists and is not the user's own, it builds the error itself. It takes Texts(), wraps Msg_FolderDirUnsafe around the host path (HostPath, then Utf8ToCp1252Visible), shows it under Title_FolderDirUnsafe, and returns true. That message is locked inside the loop. The refactors of the definition-reading code, in the folder set and disk-folder files, probably need to refuse a single path they find themselves, without a TFolder to walk.

I am splitting the display into its own function in the header. It takes the context and one DOS path, and the loop calls it, so the wording stays in one place. It uses context.platform instead of the loop's local platform, which should be the same object. That needs a check. The header now includes <string> for the new parameter. A test should confirm that the loop still shows exactly one refusal, naming the host path of the first foreign entry, and that a direct call shows the same text and title.